In the master timetable grid, a card being dragged can only be dropped on slots already in view. Slots scrolled out of sight can't be reached in one drag. Holding the card near an edge of the visible area should scroll the grid on, so that every slot in the row is reachable.

Today MasterGrid tracks a drag in mouseMoveEvent, recomputing drag_->over from drag_->at. It knows nothing about the scroll area that holds it, so nothing moves the view while a card is held. The grid is a child widget and the QScrollArea belongs to MasterWindow. I'll give the grid a scrollBy callback that the owner sets, rather than having the grid reach up to its parent's scroll bars. It takes (dx, dy) and returns how far the view actually moved, because the bars clamp at their limits. A QTimer drives the scrolling, since no mouse events arrive while the mouse sits still.

The trigger band lies inside visibleArea(), offset past the frozen name column and the day/period headers unless perRow_ is set. A mouse outside the view doesn't scroll. After each scroll I shift drag_->at by the distance moved, then recompute the hover target, the take-out icon check and the hint. endDrag stops the timer, and so does the timer's own callback when there is no drag. A test should check three things. A hold near the right edge scrolls the horizontal bar. A position out of the band leaves the bar where it is. A release back on the card's own slot leaves nothing to undo.